The debug bitmap fonts, the six GDI glyph maps and the platform font-face cache all live in function-level statics. Because of that they outlive the core and the display whose device owns their textures. Fonts should belong to the core instance: set up at startup, emptied at shutdown, and gone when the core is destroyed. Then glyph pages and font textures can never outlast the device, and tests can check font state per core.

Today GxCore::LoadGameContent calls GxLoadDebugFonts and GxSetUpGDIFontMaps, and Shutdown calls GxClearGDIFontMaps, GxClearFontData and GxReleaseFontFaces. The state behind these calls is static arrays inside GxGetFontData and GxGetGDIFontMap, plus static maps in the face cache. Destruction order is therefore whatever static teardown happens to produce. A core that is destroyed without Shutdown leaves textures behind after the display is gone.

My plan is to put all three into a GxFonts object held as a core member, m_Fonts, declared after m_Display so that it is destroyed before the display. The free functions give way to m_Fonts.LoadDebugFonts, m_Fonts.SetUpGDIFontMaps and a single m_Fonts.Clear. GxFontFaceCache becomes a class with its own map of faces and a set of reported names. Clear closes the faces but keeps the reported names, so a face name is logged once per cache. Accessors such as GxGetFontData and GxGetGDIFontMap probably move to the new header and return pointers. They must return null once the core is gone. The text-drawing code and the bench device need to include the new header, and the bench device needs its own GxFonts. The test should check these things: startup loads FONT16SYS and FONT8NUM and sets the default map sizes; Shutdown empties the fonts and glyph pages; resetting the core makes the accessors return null.